The benchmark tool always runs its full suite: TCP bulk at 1 and 8 connections, the 32-worker connection rate, 64-byte round trips, UDP echo at 1 and 64 clients, and the idle-memory check. While tuning a single path, such as the UDP relay, I have to sit through every other workload on each run. That is slow, and the unrelated rows make the comparison noisier. I want to be able to name one workload on the command line and run only that one. With no selection, the tool should still run everything as it does today. The usage message should list the workload names it accepts.

Today run_suite starts the forwarder once and then works through a fixed sequence. There is a loop over 1 and 8 connections for bulk transfer, a bare block for the connection rate, a bare block for round trips that collects p50 and p99, a loop over 1 and 64 clients for UDP echo and loss, and a bare block that measures RSS and PSS around 1000 idle connections. Nothing in Options can narrow this down, and main rejects any argument other than --quick, --taskset and --forwarder by printing the usage and returning 2. The UDP session and listener receive logic is changing elsewhere at the same time, so I want a quick way to rerun only the UDP rows.

The simplest approach keeps the suite's structure as it is. I add a string to Options that stays empty by default and a small predicate, runs(name), that returns true when the string is empty or equal to name. Each bare block then becomes an if guarded by runs, and each of the two loops breaks at the top when its workload is not selected. Breaking inside the loop is less tidy than wrapping the loop in an if, but it leaves the indentation alone. I thought about taking a comma-separated set or a regex over the row labels. A single exact name is enough for what I need, though, and the row labels contain commas and counts, so they would make awkward selectors. The names are bulk, connections, round-trip, udp and memory.

There are a few edge cases. An unknown name is not rejected, so it runs nothing and produces an empty table. I am leaving that alone for now, but the usage text has to list the valid names so the mistake is easy to spot. The --only flag needs a following argument, and the same i + 1 < argc guard as --forwarder covers that. Without a value, --only falls into the usage path. The setup before the workloads still runs: the forwarder process and the discard, echo and udp servers. Whatever prints the table after the rows are collected should also be checked to confirm it copes with a partial or empty set of rows. The --taskset run goes through run_suite too, so it respects the filter automatically.

For testing, running with no --only should give the same rows as before. Running --only udp should give only the UDP echo and loss rows for 1 and 64 clients. Running --only memory should skip all the throughput work, and --only with no value should return 2 and print the usage.